When a response or excitation record holds a nan, the run divides it silently and the result lines come out as nan with no warning. The run should warn under the affected input's name, giving how many records hold nan, the first such record, its frequency and line where known, and that the results there are nan.

Today finding_text has no words for nan records. check_pairs flags zero excitations but lets a nan in either input pass straight into the division, so the output holds nan lines with nothing said. I am adding a not_a_number kind that check_pairs counts per input and locate maps back to a file line. Here I write its text. It is a warning and filed under the input, not the pair, so it names only that input. The run's exit status should stay complete.

The frequency itself may be the nan, so I include "frequency ..." only when frequency[0] is not nan, which needs <cmath>. I include "line N" only when line is nonzero. If both are missing, the parenthesis is dropped entirely. A test should pin both texts: one record with a nan real part that has a frequency and a line, and one record with a nan frequency that has only a line. It should also check that infinities, even inf and -inf together, give no finding, and that singular "1 record" reads right.